The email object has no way to set an HTML body or to add a plain-text or HTML alternative. Today a caller can set only one text body. Callers need SetHtmlBody, AddPlainTextAlternativeBody and AddHtmlAlternativeBody. An HTML body on a single-part message should keep the message single-part, with the charset the HTML declares matching what is sent. Adding an alternative should turn the body into multipart/alternative, even when attachments exist. Adding an alternative of a type that is already there should replace it rather than duplicate it. Without this, messages with both a plain-text and an HTML version cannot be built.

Today setBodyBytes is void and always means "the text/plain body". On a multipart/alternative message it hands off to applyBodyToAlternative, which looks for a text/plain child and inserts a new one at position 0 if none is found. On mixed or related messages it recurses into part 0. Otherwise it goes through setTextBodyOnPart, which uses firstLeaf or creates a new part. None of these paths can target a different content type. None of them tells the caller which leaf actually received the bytes, so code that needs to adjust that leaf afterward has no handle on it. An HTML setter needs to mark its leaf's content type. Alternatives need to find or replace a part by type.

I'll make setBodyBytes, setTextBodyOnPart and applyBodyToAlternative return the Email2* leaf that received the body, passing it up through each recursion. That lets setHtmlBody and addAlternativeBody reuse the existing routing instead of duplicating the mixed/related/alternative descent. I'll give applyBodyToAlternative a content-type parameter. It replaces a child of that type if one exists. Otherwise it creates a part, sets its content type, and inserts it. A new text/plain part goes to index 0 and any other type goes to the end, so plain stays first and richer alternatives follow, matching the usual ordering. I could write separate plain and HTML variants, but one type-driven function keeps the replace-or-insert rule in one place. setBodyBytes itself still passes "text/plain".

One edge case is the insertion point. When the new part is not text/plain, it is inserted at numParts(), read before insertion, so it lands last. Another is that setTextBodyOnPart must capture the returned target before insertPart moves the part. The header needs the new declarations, plus the alternativeTarget and convertToAlternative helpers for turning an existing body into multipart/alternative. ClsEmail needs thin wrappers that route to these.

The test should cover several things. setHtmlBody leaves the message single-part as text/html, and the rendered META charset matches the header. After attachments, two addAlternativeBody calls for text/html leave exactly two children under part 0's multipart/alternative: text/plain first, then text/html holding the replacement bytes. That alternative also needs the expected boundary suffix and no transfer-encoding field.